Path walking today follows another user's symbolic link when it sits in a sticky, world-writable folder owned by that same user, which mirrors the system's own rule for such folders. That exception is unwanted: the program should never follow a link owned by someone other than root or the running user, whoever owns the folder and whatever its mode. The refusal also only says "Permission denied". It should name the link and its owner. When the folder belongs to another user and others may write to it, it should say that too, so the user can see why the path was rejected.

Right now `cammina` follows a link that is neither root's nor the user's own in one case only. That case is a folder with the sticky bit, writable by all, owned by the link's owner. The test encodes this: the "sua" case (01777, folder and link both of kAltro) is marked as followed. "condivisa", "aperta" and "propria" are refused, and each refusal carries the plain motivo "Permission denied". Root's links ("comune") are followed. I want the exception gone. It lets a program acting for one user walk through a path that another user fully controls, just because that user also owns the folder. The rule becomes simpler: root's links and the user's own are followed anywhere, and every other link is refused, on every folder of the path and on the last component alike.

I am not just flipping the "sua" row. The refusal is also worth making informative. The reason becomes "collegamento simbolico dell'utente <name>, non seguito", with the owner's name resolved from the uid. When the folder holding the link is not the user's own and others may write to it, the reason adds " (la cartella è di <name> e altri utenti possono scrivervi)". That tells the user the folder itself is shared with another owner, which is usually the real thing to fix. Keeping the errno as EACCES keeps callers that branch on the number working, and the test should check `errore->numero` as well as the text.

The folder's mode matters only for that suffix. The "condivisa" and "aperta" folders are root's, and the tests run as root, so those folders are the user's own and get the bare message; the mode of the user's own folder is the user's business. "propria" is kAltro's but 0755, so nobody else can write to it, and it also gets the bare message. "sua" gets the suffix. I am adding a "gruppo" case at 02775, owned by kAltro. A group-writable setgid folder without the sticky bit should count as "others may write" just as much as 01777 does, and it shows the check is about write access, not the sticky bit.

The test currently applies the mode with chmod and then changes ownership with chown. A chown can drop set-id bits, which would quietly spoil the new 02775 case, so I will chown first and chmod after. That way the mode under test is exactly the one in the table. Test names and comments change to say the link is never followed.

Expected strings need the other user's name, not a hard-coded "nobody", since uid 65534 maps to different names on different systems. The tests will use the same name lookup (`base::nomeUtente`) as the production message, so the include goes into each test file that builds the expected text. That means this test, the file-replacement test for links in sticky folders, and the database test where user B plants links at Dati.db, the stamp and the journal in his own sticky folder.

The test should fix these points for each case and for all three path shapes: a plain pass through the link, a pass through a subfolder and "..", and "..". back out through the link. The error's file must be the link itself. The motivo must match exactly, suffix included or not, and the number must be EACCES. The root-owned link must still resolve to the private file. Elsewhere, the replaced file's target and A's database files must stay as they were after a refusal.